The action bar under the table lays out its rows badly. The rows sit against the bottom of the bar, and each one takes extra height for the shadow and focus ring around its buttons. With a raise available, the presets, amount row and main buttons can come out taller than the space under the table. A button's drawn face can then fall outside the bar, on the popover surface as well as the window one, and in every table style. The rows should fit that space, with every button face inside the bar and the presets standing above the main buttons.

Today layOut() places the bar's rows from the bottom up. It starts y at height() minus buttonRowHeight(), and buttonRowHeight() is the model's row height plus the top and bottom of fold_->room(), the space kept for the shadow and focus ring. The preset row is measured with sizeHint(), which probably includes that room too. sizeHint() stacks those padded heights with the field's own hint. So shadow and focus space is counted once per row, and the widget geometry equals the padded rect. Nothing ties the drawn face to a position inside the bar.

I will measure only the faces. A new columnHeight() sums the model's button row height and, if the model can raise, 8 plus the amount row height, another 8, and the preset faceHeight(). Both sizeHint() and layOut() will use it. The column is centred vertically. Each control but the slider gets its face rect expanded by its room(); for the field that room is a focus margin from AmountField. So shadows spill into the gaps and past the bar's edges, as drawn controls normally do, and take no space in the column. I prefer this to shrinking the room or clipping shadows, because the faces stay their designed size. The two old height helpers go away, and the header needs the matching change.

The tests then need to compare faces, not widget sizes. The existing width check moves to faceRect().width(). A new test loops over both surfaces and the satin, paper and pixel styles with a bet to face, in a bar 124 tall. It checks that the fold, passive and raise faces and the half-pot preset face, translated by pos(), lie within the bar's height to within half a pixel, and that the half-pot preset face ends above the fold button's face.